A font's 'cmap' table can list many encoding records that all point at the same subtable, and today each record has that subtable parsed and validated again. This happens both when checking for a symbol (3,0) subtable and when a TrueType program is parsed. A crafted or bloated font makes that cost grow with records times subtable size. Glyph lookups are also recomputed on every call. Reading a cmap should cost the records plus the distinct subtables. Repeated lookups of a code should be answered once. Symbolic fonts need a code-to-glyph lookup with the same record-order rules, built on the same single reading.

Right now `cmap_has_subtable` walks the records in order and calls `cmap.subtable(i)` for each one. Every call reads the record and then reads and checks the subtable at its offset. `RawTrueType::parse` has its own copy of that loop to build `readable`, and it sets `search_cut_` at the first subtable that fails. Neither loop notices when two records share an offset, so 200 records naming one subtable validate it 200 times. `glyph_index` then walks `steps_` from scratch on every call, even for a code it has already answered.

The fix is to split a record from its subtable. `CmapTable` gets a `record(index)` that returns the platform, encoding and offset, and a `subtable(const CmapRecord&)` that checks the data at that offset. The old `subtable(index)` becomes a thin wrapper over the two. A single `read_cmap_subtables` then walks the records and keys the check by offset through a `SharedFacts<std::optional<CmapSubtable>, std::uint32_t>`. The check at an offset runs once, and later records reuse a readable result. The old loop stopped at the first unreadable entry. Because the walk breaks at the first failed check, no later record is read, so the list stops in the same way.

A shared subtable must still carry each record's own platform and encoding. The record order and the (3,0)-versus-Unicode rules depend on them. So I add `CmapSubtable::through(record)`, which copies the checked subtable and stamps the record's ids on the copy. A record that cannot be read at all, for example past the table, also ends the list and sets `cut`. The result holds the readable subtables in order, `cut`, the number of checks made, and a set of (platform, encoding) pairs taken only from readable records. That set makes `has(3, 0)` keep the old meaning: a match counts only if it comes before the first unreadable subtable. `program_cmap_summary` switches to `has(3, 0)`. `RawTrueType::parse` stores the result in `subtables_`, takes `search_cut_` from it, and builds `steps_` from `readable` as before.

A symbolic lookup belongs on `RawTrueType` so callers stop re-reading the cmap. `symbolic_glyph(code)` asks the subtables in record order. A (3,0) subtable is asked for 0xF000 plus the code and then for the code; any other subtable is asked for the code. The first identifier found decides, and that includes glyph 0. To keep the lookup bounded, `symbolic_steps_` keeps each subtable once per (is-(3,0), offset) pair, because asking the same data the same way again gives nothing new. Unlike `steps_`, it does not filter by format; a subtable that maps nothing simply gives nothing. When the search is cut, the same rule as `glyph_index` should apply, and I need to check that the implementation follows the documented "none when no subtable reads" behaviour. `glyph_index` and `symbolic_glyph` each get a mutable `SharedFacts` so a code is worked out once. Because of that mutable state, any code that shares a `RawTrueType` across threads still needs a look.

Header changes: `<set>`, `<utility>` and the shared-facts header are now included. The free `cmap_has_subtable` is gone, so any remaining callers must move to `read_cmap_subtables(...).has(...)`.

Tests should build cmaps whose records share subtables and pin down four things: the number of checks equals the number of distinct subtables, for example 1 for 200 (3,0) records on one subtable; `readable` keeps one entry per record in order; `cut` is set where a record or subtable fails; and `has` finds Unicode only when it comes before the cut. They should also cover interleaved records of two subtables asked under different ids, where a plain subtable asked as (3,0) still answers, and a glyph 0 result stops the search.